Two statements in BleedData::bleed_velocity run past the column limit the rest of the file keeps. Those are the check that the passed curve belongs to `settings` and the construction of the cache key. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes the formatter.

Right now `ours` is computed on one long line. It checks that `settings` is non-empty and that the address of `c` falls within `settings.data()` up to `settings.data() + settings.size()`. `key` is also built on one long line, as a pair of the index of `c` within `settings` and `whole_newtons.size()`. Both lines are wider than the wrapping the file follows. That is the only problem. The logic is fine: a curve from outside `settings` goes to `scratch_`, and a curve from inside it is looked up in `kept_`, which is cleared once it reaches `kMostKept`.

The fix I want is the smallest one. I will break each statement right after the `=` and indent the continuation, which is probably what the project's formatter produces. I am not pulling the range check into a helper and not renaming anything. That would be out of scope for a layout-only fix. No conditions, bounds or expressions change. No test needs adding; the existing tests for this function should simply keep passing.